Two statements in this file do not match the project's line-wrapping style. The `GetDateFormatA` call in `PrettyDate` wraps its arguments unevenly, and the `endsWithSeparator` declaration in `ListDirectory` runs past the column limit. Reformat both to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`PrettyDate` converts a `FILETIME` to local system time and formats a date and a clock string. The `GetDateFormatA` call currently breaks before `nullptr`. That leaves room unused on the first line, and the line differs from how the formatter would pack the arguments. Its sibling `GetTimeFormatA` call already sits on one line. In `ListDirectory`, the boolean `endsWithSeparator` tests whether the last character is a backslash or a forward slash. It sits on a single line that is probably over the configured column limit.

I will move `nullptr` up onto the first line of the date call. I will also break the separator declaration after the equals sign, with the condition indented on a continuation line. That is the formatter's own layout, so I prefer it to hand-picked alternatives such as splitting the condition at the `||`. No tokens change, so the argument order, the `sizeof date` buffer size and the length check stay the same. A normal build, plus running the formatter in check mode, should confirm nothing else shifts. No new test is needed beyond the existing behaviour.